The MIDI tests only parse the written file back and check tempo, program and channel, so nothing pins down the exact bytes a sequencer reads. The test reader also quietly takes the last channel it sees, so a file that scattered events across channels would still pass. I want one complete file compared byte for byte, and the reader to reject events on more than one channel.

The test reader walks each track event. It throws on running status and then assigns `file.channel = status & 0x0F` on every channel event. If the program change and the notes landed on different channels, the later one would overwrite the earlier, and `HeaderTempoAndInstrument` would still see a plausible channel. A player listens on one channel, so a mixed file would sound wrong. I'll make the reader throw "events on two channels" when `file.channel` is already set (not -1) and a status nibble differs from it. The existing per-instrument cases then also guard against that.

The parsing tests can't catch header length, track length, delta encoding or event order, so I'll add one golden file. It is a single E4 (`xxxxx0`, standard tuning) held one beat at 120 beats a minute. That gives format 0, one track, 480 ticks a beat, a tempo of 500000 microseconds, program 25 on the first channel, note on at velocity 96, 480 ticks written as the two-byte length 0x83 0x60, a note off, and end of track. The track length is 0x17 and the whole file is 45 bytes. The expected string holds NULs, so I pass the length explicitly. I split the literal wherever a hex escape would otherwise swallow a following hex digit.